When a screenshot cannot be loaded because the machine runs out of memory, the replay tools report it as a broken or refused frame. That misrepresents the file. Commands such as check and sheet should fail with an out-of-memory error and not report findings on files they never really read.

Today both ReadWhole and InspectFrame pass the loader's code to TakeLoadVerdict, and the FrameReport then carries only that code. A nonzero code looks the same whether the file is malformed or the allocation for its pixels failed. So check prints a bad-screenshot finding, and sheet draws a labelled cell, for frames whose files may be fine. I want the report to say which case it was. Right after the verdict I set report.outOfMemory when the code is nonzero and LastLoadRanOutOfMemory() says the last load failed for memory. Callers can then stop and fail the command without treating the frame as data.

I also add one helper, OutOfMemory(command), that builds the "<command>: out of memory" failure, so check and sheet word it the same way. I only consult the flag when the code is nonzero. A successful load never counts as out of memory, even if the flag is left over from an earlier load. A test should feed a loader that fails allocation and assert that the command exits with the out-of-memory failure and prints no findings. A genuinely corrupt file should still be reported as a bad screenshot.